An incremental rebuild of a gallery folder does not reliably come out right when the previous build was interrupted. A build can be cancelled, or killed outright while it clears the old output, moves pictures or writes its record. The next build can then treat leftover gallery files as the user's own and keep them, or leave scratch files and stale pages behind. Whatever stopped the last build, the next one should produce exactly what a fresh build would, and report none of the gallery's own files as kept user files.

Today the build works out which earlier files are at risk (`filesAtRisk`) and uses that only to refuse when a source would be overwritten. It then goes straight on to remove the earlier output and move the pictures it takes over. Until the final record is written, no record on disk names this build's files, and it does not name the earlier files that are being removed or renamed. A process killed in that gap leaves files that no record knows about. The next build has to assume those belong to the user, so it keeps them and reports them. I want the build to write a record before it touches anything: this build's files, plus every at-risk file, carrying the earlier build's picture lines. Scratch files are left out of that record because they are recognised by their name form.

The test side matters as much as the fix. The existing case table in `RebuildEqualsAFreshBuildAfterEachChange` already compares a rebuild with a fresh full build and checks that a hard-link snapshot stays untouched. I extend it with interrupted builds. The `build` helper has to return the whole `BuildReport` instead of only the outcome, so the loop can also require `report.keptFiles` to be empty. That check pins down "nothing of the gallery's own is taken for the user's". The other callers switch to `.outcome`.

A real cancel through the host is easy: `RecordingHost::cancelBeforePicture` already exists. A kill is harder. Throwing from a hook would unwind the stack, run destructors and release the folder lock, which a SIGKILL never does. So I fork a child, run the build there, and call `_exit(0)` at the chosen moment. That skips all cleanup and may leave a worker partway through a file. The child calls `_exit(1)` if the build finishes on its own. The parent waits and asserts a clean exit with status 0, so a case cannot pass without the kill actually happening. The child stays clear of gtest assertions.

There are two kill points. One is the host's n-th `cancelRequested` call, where 0 means before the first picture. The other is the n-th disk write to a path containing `kBuildRecordName`, which I catch with a `DiskStepObserver` installed through `watchDiskSteps`. That observer restores the previous observer in its destructor, for the sake of the non-killed path. The record-write kill at 0 is the important one: it dies exactly when the new record-while-replacing is first written.

For edge cases, each interrupted build inserts `e.jpg` at the front, which shifts every picture's position so the taken pictures really move. The follow-up build then drops back to fewer sources. Setting quality to 2 forces every picture to be remade, so a kill among the pictures catches workers mid-file. I also plant scratch-named files in `bilder/`, `html/` and `roh/`, built with `files::scratchStem`, the way a killed write or move would leave them. The rebuild must remove those by their form alone. Each case keeps an expected count in the table's existing third field; I still need to check what that field measures before settling the values.

What the tests must pin down is this: after any of these interruptions the rebuilt tree equals a fresh build, the snapshot taken before the rebuild stays unchanged, and `keptFiles` is empty. A picture line whose files moved meanwhile should simply fail reuse checks rather than break anything. The fresh-build comparison probably covers that.